The kob command trusts anything named like its files. If the settings file in home is a link to an endless device such as /dev/zero, `kob volumes` reads without end instead of refusing it. If a FIFO or a link to an endless device sits in the Volumes folder with a .kobt name, listing and searching can block forever or read forever. Only real volume files should count: such entries should be neither listed nor searched, naming one with --volume should fail with no output, and a bad settings file should be reported as unreadable at once.

As I understand the present code, the command finds volumes by listing every entry in home/Volumes whose name ends in .kobt and reads each one whole when searching. It reads home/Kob-Delv.ini the same way to get the master password. Nothing checks what kind of file an entry is. A FIFO with no writer makes the open or the first read wait for ever. A symlink to /dev/zero never reaches end of file, so reading it runs without end and memory keeps growing. The name decides everything, and that is the cause.

I would rather accept only regular files, following symlinks, than cap how much gets read. A cap still leaves a FIFO blocking on open, and it would quietly cut off large but real volumes. So the catalogue should keep only entries that resolve to regular files, and the opening path should refuse anything else before it reads. The GUI test covers a trickier case: a volume that is listed and then swapped for a FIFO before the search. The check therefore has to happen when the file is opened as well as when the catalogue is listed. Probably that means opening without blocking and checking the type of the opened descriptor, then treating a refusal like the existing "can no longer be read" skip. The settings file needs the same care. A non-regular one should fall into the existing failure message, "is missing or holds no password", and not get a new one.

There are edge cases. Naming a FIFO volume explicitly with --volume must end in kExitError with empty output, not a hang. Search results for the real volumes must stay in their order, alpha, Backup 3, Old. The browser's volume list and its Go Delving search share the same rules, so whatever shared helper reads volumes and settings probably needs the change, and that still needs a look.

The tests should create a FIFO and a /dev/zero symlink in the catalogue and then check three things: the listing shows only the regular volumes, a plain search returns exactly their hits, and the named FIFO gives an error with no output. A separate test replaces Kob-Delv.ini with a /dev/zero link and expects the missing-password error. These tests need sys/stat.h and unistd.h for mkfifo, symlink and unlink.